The page-structure test spells out its expectations in a verbose, scattered way. It keeps parallel name and title lists for the tabs, and a map of bound item names to widget lists that it sorts on both sides before comparing. When something is off, a failure names only one mismatch, or only a wrong count, so it does not say which tab or widget is extra or missing. I want each check to state its expectation as one readable line per case, and a failure to show the full actual layout next to the expected one. Coverage must stay the same.

Right now pages() holds two string lists, the object names and the tab titles. It compares the tab count first and then each index in turn. If a tab is added or dropped, the count comparison fails first and says nothing about which tab it was. If a tab is renamed, the message names only that one position. The shared-bindings part builds a QMap from item names to widget lists. For each item it sorts the list from the bound map, copies and sorts the expected list, and compares the two lists. That works, but the expectation is spread over nested braces and the test carries extra sorting code.

For the tabs, I gather "objectName:tabText" for every tab and join them with spaces. I then compare that against one literal string. The count check becomes part of the string comparison, and a failure prints the whole tab strip both ways. The titles contain spaces, such as "Control registers", so splitting the string back apart would be ambiguous. That does not matter, because I only compare whole strings and never split them.

For the bindings, each row becomes one string: the item name, then the widget names separated by spaces. I take the key with section(' ', 0, 0), look it up in bound, sort the widgets, and rebuild "key widgets…" to compare against the row. Widget names and item keys such as "P205STATUS[BOOST_OV]" contain no spaces, so the first section is always the key. With this format the expected widgets must be written in sorted order, because only the actual side gets sorted now. The IAVERAGE1 row therefore has to read leIAVERAGE1, leIAVERAGE1P404, le_BUCK1CURRENT. That is QString order, where 'I' comes before '_', not the order the map used. A key missing from bound gives an empty list, and the rebuilt string then ends in "key ", which still fails clearly.

The bank-field count of 12 + 2 + 36 + 7 and the binding walk before it stay as they are. The tabs expected are still application, control, status, p205, P404 and animation, in that order, with the same titles. The nine shared items keep their widget sets. Nothing outside the test changes. This is the same compaction the neighbouring test files are getting, where separate checks become tables.